The test header that builds WAV byte cases puts a small helper for patching bytes at an offset into the shared test namespace, even though only the case list uses it. Keep that helper private to the case list so the header exposes nothing extra to every test that includes it.

Right now the header defines an inline free function, edited, which takes a copy of the bytes, overwrites them from a given offset with replacement bytes, and returns the copy. Only wavCases uses it, to build damaged variants of a good file. Because it sits at namespace scope in the header, every test and the seed-writing program that include it see the name, and it reads like part of the shared test API.

I'll turn it into a lambda of the same name and signature at the start of wavCases, before good is built. The call sites then stay as they are. A static function would still leak into each file that includes the header. The behaviour doesn't change. The copy still assumes that the offset plus the length of the replacement fits inside the bytes. Before moving it, I should search the other tests to make sure none calls edited directly. The existing WAV case tests should keep passing unchanged, and that is enough to cover it.